A party character's stored form isn't stable. If the name buffer is written directly, with a long name followed by a shorter one, the bytes left over from the old name get saved after the new one. Saving the same name should always produce the same bytes, with everything after the name zero-filled.

Today bl3dPartyChar::write copies all NAME_SIZE bytes of bl3dCharacter::name_ straight into the stream. Code that uses strcpy into nameBuffer() only overwrites up to the new terminator. Whatever came after it from an earlier, longer name is still in the buffer, so it goes into the save. Two characters with the same name can then have different stored bytes, which breaks the byte-exact tests.

I could clear the buffer at every place that sets the name. But nameBuffer() hands out raw access, so I can't cover every writer. Instead, write copies the name into a zeroed local array of NAME_SIZE bytes with strncpy, limited to NAME_SIZE - 1, and writes that. This always ends in a terminator and zero-fills the tail, even when the buffer holds a full-length name. The test should strcpy a long name and then "Elf_Female02", save again, and expect the stream to match the original save byte for byte.